If the NMEA parser's internal push routine, nmea_parser_real_push, is handed more bytes in one call than its buffer holds, it can overflow that buffer. The public push splits long input into buffer-sized chunks, but the internal routine should stand on its own. Given too much input, it should keep the newest data and still parse the final complete sentence.

nmea_parser_push already feeds long input in buffer-sized chunks; the existing LongPushIsFedInBufferSizedChunks test covers that path. nmea_parser_real_push probably trusts its callers to respect the capacity, so a direct call with thousands of bytes would copy past the buffer. I want that routine to guard itself. When the input exceeds the buffer, it should drop the oldest bytes and keep the newest ones, because the freshest sentence is the one worth parsing. Rejecting the input outright would lose the trailing sentence. Keeping the oldest bytes would preserve a stale fragment.

The test pushes a GGA sentence with hour 1, then 2000 filler bytes, then a GGA sentence with hour 2, all in a single direct call. I expect 1023 bytes consumed: the newest 1024 kept, minus the line-feed. bufferUsed should end at 1. Exactly one GGA record should pop, with hour 2, and afterwards nmea_parser_top should return 0. The test comment states the constraint that the buffer must not overflow.